The esbsim "serve" command needs an option that controls access-case behaviour. Like the existing "--port", "--latency-ms" and "--tls" options, it must reject a malformed value by printing usage and exiting with code 2. Otherwise a typo silently produces a misconfigured simulator.

The WrongArgumentsShowUsage test loops over the serve options "--port", "--latency-ms" and "--tls". For each one it runs "serve <store> <option> x" and expects exit code 2, so "x" has to count as invalid for every option in the list. I am adding "--access-case" to serve. The argument parser probably has a shared rejection path for bad values, and the new option should go through that same path rather than silently falling back to a default. I still need to check how the serve parser handles each option.

The simplest test is to append "--access-case" to the existing loop. Because of the "<< bad" in the loop, a failure will name the option that broke. The parser only has to reject "x". Accepted values and what they do belong in separate serve tests. Handling a missing value after the flag would also be worth a test.